Closing the level editor's window with unsaved changes gives no chance to decide what happens. Today the window just closes and the unsaved work goes into a recovery copy. What I want is a question in the window instead: save and close, close without saving, or go back to editing. A second close request while the question is up should still close, with the work kept. Today the editor can only ask yes-or-no questions, with fixed keys and a fixed "Y: yes N: no" line in the panel, so this three-way question cannot be asked.

Right now a waiting question is a text plus two function pointers, editAnswerYes and editAnswerNo. editKeyPressed maps Y or Return to one and N or Escape to the other, and drawQuestion hard-codes the "Y: yes      N: no" line. The close question needs three answers, with Escape meaning "back to editing" rather than "no". Some questions may also need their own wording, such as a refused close offering "close anyway". Two pointers can't carry that. Adding a third pointer would only move the limit, and it would still leave keys and labels fixed.

So in this header I'll describe an answer as data. An EditAnswer holds the keys that give it, the words for the panel's key line (empty when the question text already names its keys), and an optional act. editAnswers replaces the pair of pointers. askEditChoice sets a question with any answers and replaces any question already waiting. askEditQuestion stays as the yes-or-no helper built on top of it, so existing callers don't change. editAnswerKeys joins the non-empty words for drawQuestion. answer(key) takes the first answer whose keys include the key. It clears the question before running the act, so an act can ask another question. Keys that match nothing are ignored, as before. resetEditor clears the vector. This header now needs <vector>.

A test should press close with unsaved work and check three things: the question appears, the recovery copy already exists, and the window stays open. Escape should return to editing with the title still marked unsaved. A second close while the question waits should exit with status 0 and keep the copy with the painted tile.